The certificate model types still carry a leftover "T" prefix: TCertificate, TIncomeSlot and TCompanyProfile. Nothing else in the mervane namespace is named that way. The prefix adds noise everywhere a certificate is passed around, including the command-line batch tool, the JSON reading functions, page filling and the tests. It also makes the model look like a different convention from the rest of the code.

The wanted outcome is for these types to go by plain names that match the rest of the namespace. Behaviour must not change. The JSON field names, the error messages and the output must all stay the same.

Today the model header declares TCompanyProfile, TIncomeSlot and TCertificate. In this file, every place that touches a certificate spells TCertificate. That covers Filler::startFor, the EachCertificate callback alias, the whole_ cache in Batch, the lambda handed to StreamCertificatesJson, writePngs, recordBatch, and both passes in run: the fill-everything-first check and the PDF or PNG writing pass. None of these use the prefix for any reason except that it is what the type is called. The need is consistency and readability, not a defect.

The question is whether to rename outright or to keep the old names alive. A using alias from TCertificate to the new name would let callers migrate slowly. But it would leave two spellings of one type, and this is an internal tool with no outside users. So I rename the structs in the model header, including their defaulted operator== signatures and the slot() accessors that return IncomeSlot. Then I update every use in one go. The compiler will flag anything I miss, because no alias survives.

Things I need to watch for. The JSON header's comment says the keys are the field names of the certificate type. Only the type name changes, so the field names like PayeeName, BookNo and Slots stay as they are, and the JSON format is untouched. The comment should just name the new type. ParseCertificatesJson's continuation line is aligned under the opening parenthesis. The return type gets one character shorter, so that alignment needs re-indenting.

I need to check whether anything else mentions the old names: the page-fill code, RecordBatch, CertificateVisitor, the WorkingState's Profile member, and any documentation. Before finishing I will grep for TCertificate, TIncomeSlot and TCompanyProfile across the project. A name clash is a concern. Certificate, IncomeSlot or CompanyProfile might already be used inside mervane, or something in a Qt header might be pulled in unqualified. So I need to confirm nothing else by those names is already declared there.

No new tests are needed, because behaviour is unchanged. The existing tests must compile against the new names, and the page-fill fixture and sampleCertificate helper need their types updated. The existing assertions passing unchanged is what pins down that nothing moved. One example is the default-constructed Certificate producing blank tax-type and condition cells.